The OfficeApplication test that opens every format expects exactly one LibreOffice start. When soffice crashes mid-test and the test helpers restart it to retry, the assertion fails even though the retry succeeded. The test should still check that one process serves every format, while allowing for restarts caused by crashes.

Today the test builds one OfficeApplication, goes through xls, xlsx, ods, doc, docx and odt, and then asserts StartCount() equals 1. The shared Retried helper catches an OfficeError of kind Crashed, restarts the office and runs the operation again. Each such restart raises StartCount, so an occasional soffice crash makes this test fail for reasons that have nothing to do with process reuse. I could drop the assertion, but then the test no longer shows that every format shares one process. Instead, Retried gets a program-wide counter, CrashesRetried, which it bumps before restarting.

The test reads that counter just after constructing the office and expects 1 plus however many crashes were retried since then. Reading it at the start matters because other tests in the same program may already have raised it. A test should still fail if a second process starts without a crash behind it.